The fuzz regression test for saving beyond the PSD size ceiling loads a fuzzer-found PSB whose tall layer was blanked by an unknown compression code. The loader now refuses files like that, so the test can no longer set up the template it means to check. The test should confirm that the found file is refused, and still check that the save refusal keeps the old template using a genuine tall PSB layer.

Right now SaveBeyondPsdCeilingIsRefusedAndKeepsTheTemplate reads psb-layer-taller-than-psd-limit.psb from the regressions folder and loads it with PSD_LoadLayers on. The load only used to succeed because an unknown compression code turned the tall layer into blank pixels. The loader rejects that code now, so the setup throws before the test reaches the save behaviour it exists to check. I don't want to delete the fuzzer's file, because it is still a useful input. I'll keep it and assert that loading it throws Error, which records the new refusal. For the save scenario I'll build a real version-2 document with the psd_test_builder support. It has a 1-column by 10-row canvas, a raw merged composite made of three identical ten-byte columns, and one RgbLayer named "tall" spanning rows 0 to 32263. That keeps a layer taller than a PSD can hold without depending on the odd compression code.

The canvas has to be at least 1 x 1, because the header check in IsAcceptablePsdHeader now refuses zero rows or columns. The rest of the test stays as it is: saving as .psd must throw before writing and leave the old file in place, and saving as .psb must round-trip. I'm assuming RgbLayer's argument order is top, left, bottom, right; that needs a quick check in the builder.